The desk's database connection misreads several slow-but-alive server states, and it can harm other desks.

After a server restart, session ids start again from 1. When the desk cleans up a write or commit that was cut off, it can end another desk's live session that now has the old id. A server that answers the watch's checks late, or that closes the watch's idle line, gets counted as an outage. A log-in greeted after several seconds fails. A watch that failed to start is never tried again.

Wanted: leave other desks' sessions alone, treat slow as slow, and still report a truly hung host within seconds.

When the host stops answering, the connection gives up the step and later tidies up. For a write given up inside its transaction, or a commit cut off on its way, it ends the old server session once the host answers again. It picks that session by the id it read at log-in and nothing more. After a server restart, ids begin again from 1, so that id may now belong to another desk's live session. I want the connection to keep the server run's start time alongside the id, and to check that the session is still its own before ending it. The cut-commit record then carries both values. Commit already builds it, and settleCutCommit runs an ownership query first.

A test cannot restart the server, so I need a way to fake one. I'll add a small struct, SessionSeam, in namespace db. It rewrites the connection's remembered id to another connection's CONNECTION_ID() and moves the remembered start back by 1000. It does the same to the cut-commit record. Connection has to grant it friend access to m_serverThread, m_serverStart and m_cutCommit.

The new test, anotherDesksSessionIsLeftAlone, covers both cases, a hung write and a commit cut after it was sent. For the commit case it waits until two messages have been shown. Then it checks two things: the other session is still in information_schema.PROCESSLIST, and the other connection still reports the same id.

The slow-greeting test grows into slowServerIsNoOutage with two more kinds of slowness. In one, the watch's checks are answered 2.6 s late, both on its current line and on any line reopened in its place. In the other, the server ends the watch's idle line, as wait_timeout would. To pick out the watch's line, a watchLine helper matches the relay's server-side ports against PROCESSLIST rows with no database. It polls for up to 10 s and returns 0 if it finds nothing, which the test checks.

A new "3 s reads" workload runs three reads in a row, each around the window's length. I'll also require the step after the long work to finish in under 2000 ms, so a slow watch can't leave the next step stalled. The opposite case matters too. In hungWhileChecksAreLate, late checks must not hide a real hang: the host must be reported out of reach in under 5000 ms. The watch probably now waits its full silent window instead of a shorter check timeout, so the first test's bound moves from 4500 to 5000 ms.

For log-in, a desk greeted after 4.5 s or 6 s must connect, provided the watch's own line was greeted in time. Opening the desk now goes inside guarded, so a failure shows up as a test failure instead of an escaping exception.

Finally, a watch whose threads could not start should be tried again on the next connect. worksOnWithoutTheWatch now reconnects, hangs the host, and expects it to be reported within 6000 ms rather than only after the read limit.

The relay needs new controls: listing server-side ports, delaying answers per connection and for new connections, and ending a given connection. Late answers must stay held while the relay is hung, so that a hang still looks like a hang.